While a listing is being made, the window has no way to tell when every entry has been read and the sort is about to begin. It therefore can't show its selected file again or let events through at that point, and during a long sort it looks stuck. The observer should get one notice, carrying the number of entries, after the last read and before the first row is written. The ROM spec helper and the golden listing folder built in the listing tests should also become reusable, so that other tests (such as the window's) can use the same collection.

Today MakeListing reads each entry, telling the observer through progress and, for entries that fail the length test, lengthFailed. It pushes each read entry into a vector, calls SortListing on it, and then writes rows, calling row before each one. The observer has no callback between the last read and the first row. A window that blanks its panel on lengthFailed and steps through files on progress has nothing that tells it reading is finished. It can't restore its selected file or pump events until the first row arrives, and that only happens after the sort has finished.

I could have the window infer the moment from the first row call. That comes too late, because the whole sort has already run by then. Treating the last progress call as the signal doesn't work well either: it fires for the last entry before that entry has been read, and the window would need to compare index to lastIndex to spot it. An explicit hook is clearer. I'll add a virtual collected(std::size_t count) to ListingObserver, with an empty default like the other hooks so existing observers still compile. MakeListing calls it once, when observer is not null, right after the read loop and before SortListing, passing entries.size().

There is an edge case around the count. Entries that fail the length test still appear to end up in the listing: in the existing progress test, b.txt fails the length test, yet rows is 3 and the footer reads "3 Gameboy ROMs listed". So the count should equal the number of rows to come, not the number of ROMs that passed. A stop requested during the reads probably returns before this point, so collected won't fire then. That seems right, but I should check it against the early-return path. I also still need to look at what MakeListing does with an empty name list.

For the test, I'll extend RunRecorder with collected. It won't just count calls. It will record a string giving the count, how many progress calls came before it, and how many rows had been written. ReportsProgressAndLengthFailures can then assert a single entry, "collected 3 after 3 reads, 0 rows". That one assertion checks that the hook fires exactly once, after all three reads and before any row, and that the count includes the length-failed file.

Separately, the window's tests will probably want the same golden collection the listing tests use. The file-local Spec helper and BuildGoldenFixture should move into a shared support header, support/listing_fixture.h, as test::ListingSpec and test::BuildGoldenListingFolder. The list directory string "/home/me/Games & Roms/" should move there too, as test::kGoldenListDir, so both suites produce identical HTML links. ListingSpec keeps Spec's defaults: cart type 0, size code 0, old licensee 0x01. Every call site in this file switches to the new name, and the golden test builds its folder through the shared function.

The golden expectations must not move. The shared builder has to write exactly the same files with the same specs as before. That includes the copier-header file, the non-ASCII name, the file without a logo, the 33000-byte text file, and the 16384-byte image below the listed length. The count of 9 and the byte-for-byte comparisons then serve as the check that nothing in the fixture shifted during the move.